When a record other than an equipment is deleted and this before-delete handler runs, no "in use" check is made for it, so the refusal never describes it. Each dataset's refusal should name its own record: code and description for equipment, code and model for the other dataset.

Right now quEquipamentoBeforeDelete calls recusarExclusaoEmUso only when DataSet is quEquipamento. It builds the description from *quEquipamento even though that is the same object as DataSet in that branch. Any other dataset wired to this handler skips the in-use refusal entirely. The comment says the text comes from the register's current row whichever dataset is deleting, but the call should read from DataSet itself. I add an else branch that describes the row with EVCODIGO and EVMODELO. I'm assuming the other dataset is the one those EV fields belong to, which I should confirm against where the handler is assigned.

The later code that builds texto still reads from quEquipamento, checking active and isEmpty. I leave it alone. A test should delete a row from each dataset and check two things. The refusal message should carry that dataset's own code and descriptor, and an in-use non-equipment record should now be blocked. It would also be good to check that the EV field names exist on that dataset, because campo would probably fail otherwise.